When a journal server keeps day figures, a report over a period still reads every receipt of every day in it, so long periods stay slow. The server can now keep the receipts' own figures per day as well: the sales paid, by the hour and weekday they began, the change given, the sales left open and the demonstration's receipts. The report should use those and read no receipts when they are there. Sales paid over several days must still be worked out correctly in a journal of several tills, where receipt numbers repeat.

Today `FiguresOfDays` always gathers the receipts of each day through `ReceiptsOf` before it asks for kept figures. When `KeptFiguresOf` answers, `FiguresKept` runs `TakeReceipt` on every receipt, adds the kept line figures, and handles each `kPaidAcrossDays` entry by finding the sale's `ReceiptRow` by number in a map. From that row it takes the till, the number and the total for `TakePaymentsAcrossDays`. So the receipt reading cannot be skipped: the receipt figures need it, and the across-days payments need the rows.

The source now reports more. `KeptFiguresOf` returns a `KeptFigures` holding the figure list and an optional list of open sales. The open sales being present means the list also has the receipt figures, `kPaid` through `kDemonstration`. In that case I build the `PeriodFigures` from the kept figures alone, move the open sales into `openSales`, and never call `ReceiptsOf`. When the open sales are absent, as from the SQLite `JournalReader`, which always returns them as nullopt, I keep the current mix of `TakeReceipt` over the receipts and the kept line figures. I fold the shared part into one `TakeKeptFigures` that adds to a `PeriodFigures` passed in, rather than keeping `FiguresKept` with a receipts argument it would no longer need in the new case.

The across-days payments lose their receipt row, so they must stand on the kept figure. `KeptFigure` now carries a `till`, and the key is the receipt number, so I pass the figure itself to `TakePaymentsAcrossDays` and read the lines with `LinesOf(sale.till, sale.key)`. Without the till, a number shared by two tills would pick the wrong sale; the old map keyed by number alone had that weakness too. For the total I sum the sale's lines whose `use` is `kSale`, the same sum the journal keeps as the total. Tender lines are still taken only inside the period's bounds. A sale line is not also tested as a payment line.

`FigureOf` has to cover the new kinds and can no longer promise a figure for every input. The hour key must fall in 0 to 23 and the weekday key in 0 to 6, and a kept row outside those ranges should be dropped, not written out of bounds. `kPaidAcrossDays` has no figure of its own. So the function returns a pointer, null for those cases, and `TakeKeptFigures` skips a null. `TakeSaleLine` and `TakePayments` still dereference it directly. That holds only if `FiguresOfSaleLine` and `PaymentsOf` never yield `kPaidAcrossDays` or the hour and weekday kinds, which I should confirm. I also move `kDepartment` into its own case instead of letting it fall through to the end.

Elsewhere, `JournalSource::KeptFiguresOf` and the SQLite override change their return type, and the server reader gains its own override. That override checks that the stored day bounds match local days before it answers. How it builds the open-sales list, and whether `kOpen` entries ever reach this code as figures, I should check there.

Tests should pin down several things. With open sales present and kept figures that include paid, hourly, weekday, change and demonstration entries, the report matches the one built from lines, and `ReceiptsOf` is never called. Out-of-range hour and weekday keys are ignored. An across-days sale in a journal of two tills that share a receipt number is paid from its own till's lines, and its total comes from its sale lines. The SQLite path, with no open sales, gives the same figures as before.